Links from XBEL files, Chromium's Bookmarks file and Firefox's places.sqlite should be translatable into a folder of shortcut files. Their names are plain text, with no ampersand convention, so they should only be turned into valid file names. Nothing else about the name should change.

RenamingRuleCandidate picks how an entry's name changes between formats. One branch already just applies MakeFileNameSafe and returns true. The Shortcuts-to-text branch doubles ampersands through TranslateAmpersands when fixAmpersands is set. The new store formats, Xbel, Chromium and Firefox, have no case of their own yet. So going from one of them to Shortcuts probably falls through to a later rule or to none. That could leave names unusable as file names, or treat ampersands by a convention these formats never had. I add a small branch: if the source is one of the three stores and the target is Shortcuts, apply MakeFileNameSafe with entry.kind and return true. It sits before the Shortcuts-to-text branch and touches no ampersands.

I could fold the stores into the existing safe-name condition. But a separate, named check with a comment keeps the "plain text" reason visible. The opposite direction, from shortcut files into a store, still needs a look to see whether the Shortcuts-to-text branch should cover it. The round-trip test should pin down the Shortcuts case. A Firefox or Chromium store, including non-ASCII names, should go to Shortcuts and back to XBEL with every name, URL and folder intact. A name with an ampersand should come back unchanged.